When a command runs over the whole fleet with --all, only one modem can be used. If --port is given several times, the last one silently wins. Users with a pool of modems want every given port used together, so a large fleet finishes sooner.

Today parseOptions stores each option value in CliOptions::values, a QHash keyed by option name. Giving --port twice just overwrites the entry, so only the last port survives, and nothing downstream can know the others were asked for. The fleet runner needs every --port in the order given, so it can open one session per modem. I want to keep values as "the last value" so every existing caller of value() and has() behaves the same. Beside it I'll add a repeated map that collects every value in order, plus an all() accessor. That's better than turning values into a multi-hash, which would ripple through every lookup. The append belongs in the same branch that consumes the argument, right after args[++i], so it records exactly what values got. The --port help text should also say that several ports are allowed with --all.

Edge cases: with one --port, all() returns a single-element list. With none, it returns empty. For now this is probably left to the required-option check. A test should drive a fleet over two ports and check that both modems are used.